While an operation dialog is still hidden, a message box that was built earlier but only shows during the run, like the main window's error box on a failed download, takes no clicks or Escape, so it cannot be answered. Nested runs have a related problem: an older blocker swallows input for the newer run's own dialog. Windows first shown during a run should be answerable, and only the current run should decide what is blocked.

The InputBlocker constructor blocks every top-level widget that exists when it is made, except the window of `keep`. It does not check whether the widget is visible. So a QErrorMessage built hidden at start-up counts as "open" and is swallowed once it shows mid-run. The fix is to add only windows that are visible at construction to `blocked_`. I do not want to track show events and add windows later, because the point is that a box appearing meanwhile gets through, whenever it was built.

Nested blockers also interfere. Every blocker filters qApp, so an older one made while the second dialog's window was visible swallows input meant for that dialog. I'll keep a static list of living blockers, oldest first: append in the constructor, remove in the destructor. `eventFilter` returns false unless `this` is the last entry, so only the newest blocker decides. The header comments need to match. Tests should answer a message box first shown during the run, by both clicking OK and pressing Escape, and check that the main window still takes nothing.